The sheet-layout source no longer matches the project's formatter. A few calls are wrapped in a way the current formatting settings no longer produce: the two modelNumbers calls in layOutBand, one with a glyph-distance lambda and one with an ink-distance lambda. Anyone who runs the formatter gets unrelated whitespace churn in their change, which muddies reviews and any format check. The file should be brought into line with the formatter's output, with spacing between sections kept readable, and no change in behaviour.

In layOutBand, band.numbers comes from one of two modelNumbers calls. With a face glyph, the call passes the strokes moved onto the glyph plus a lambda that returns zero inside the glyph and the distance from nearestOnGlyph otherwise. Without one, it passes our own strokes plus a lambda over distanceToInk. Both calls are wrapped in a way that re-running the formatter now undoes. The glyph call breaks right after the assignment. The ink call puts its arguments on a new line. The formatter now wants the first arguments to stay on the line of the call, and the rest lined up under them.

I will re-wrap only these calls. The glyph lambda's body is indented under the opening parenthesis, and the ink lambda's body moves onto its own line. I will also add a blank line at three places: after the namespace opening, before the margin constants, and before strokesOntoGlyph. The second sets the fitting code apart from the layout constants. Fixing these spots by hand instead of turning the formatter off for the file keeps the tool usable for everyone who works on it. The logic stays as it is: the same arguments in the same order, the same captures, and the same condition on hit.inside.

Other files probably need the same pass: the printing window's loadSheetCharacters call, the face outline code, and the layout tests' wrapping and comment alignment. Those edits should be whitespace only too. No new test is needed. The check is that the project builds, the existing layout tests pass unchanged, and a second run of the formatter leaves this file untouched.